The preview window builds its picture area and Play/Stop buttons by hand, with hard-coded geometry and names, so it ignores the window description. It should be built from that description's frmBmpPreview, like other windows, so the layout lives in one place and stays consistent.

Today TfrmBmpPreview's constructor makes its own QLabel "Image1" and two QPushButtons "btnPlay" and "btnStop" at fixed coordinates. It also sets the object name, the title and a fixed size of 200 by 243. The buttons are wired directly to btnPlayClick and btnStopClick, and display pushes a QPixmap and a tooltip straight into the label. All of that duplicates what the window description is meant to hold. Instead of keeping widget pointers, I give the window a QtFrontEnd owned through a unique_ptr. A clicked input routes by control name to the two handlers, and createWindow builds everything from previewWindowDesc().

display then goes through the front end by name. It passes a PictureRef, left empty when there is no picture so the control clears, and sets the tooltip via pathToUtf8 rather than fromLocal8Bit. The QuitOnClose attribute and the timer stay in code. I still need to check that the description carries the title, the size and the top-left, unscaled picture placement that the code used to set itself. A test should confirm that Play and Stop clicks reach the handlers, and that an error shows as the Image1 tooltip with the picture cleared.